Directory listings always go through LIST, whose output is loosely formatted, so sizes and times can be wrong. MLSD should be used when the server offers it, on by default, with a stored "UseMLSD" setting to turn it off. A "ServerCharset" setting should also persist. Both must survive a restart like the other settings.

`settings_load` first fills every field of the global settings with a default, then opens the registry key and overrides each field that is present. If the key cannot be opened it returns early, so each new field needs its default set before that point. I default `UseMLSD` to 1 because MLSD gives exact sizes and UTC times. The listing code only uses it when FEAT offers MLST and falls back to LIST when it is refused, so having it on costs little. `ServerCharset` defaults to an empty string and is read with `SETTINGS_READ_LIMIT` like `TlsCaFile`. The settings struct probably needs both fields added, and that needs a look.

`settings_save` must write both fields, or a user's choice is lost on restart. I append them right after `Timeout`. The registry-file test compares the saved file byte for byte, so its expected defaults section must list `UseMLSD` as dword 1 and an empty `ServerCharset` in that order. The handle-opening code reads `g_settings.UseMLSD` when no per-handle option is set, so the stored value becomes the default for each connection.